The recovery test for clicking the Liter button during a line speed change is timing-dependent. It waits 50 ms after the detector receives the speed command, then clicks, and assumes the program is still mid-switch. On a loaded machine that assumption can silently fail, so the test may pass without ever exercising the switch window. It should click at a moment that is certainly inside the switch, and it should fail when it is not.

Right now tst_Recovery::dialogsWaitForTheSpeedSwitch hooks requestReceived on the simulated detector and, on the first request with code 1, schedules a click on fmMain->bbLiter 50 ms later. A nested zero-delay timer then checks whether fmLiter became the active modal widget. The flaw is that the 50 ms delay is a guess about when the program is switching. If the event loop runs late, the click can land after the switch ends, or the check can read the wrong modal state. The test would still pass because it only asserts tried and !opened, so it proves nothing about the switch. The switch's next step is due only 300 ms after the command leaves, so when the simulator receives code 1, the program is already inside the switch.

I plan to click synchronously inside that handler and also record fmMain->link->switching() at that moment, then assert it. That turns the hidden timing assumption into a checked precondition. This needs the connection/DetectorLink.h include so the test can reach the link's state. I'll change the dialog check to fmLiter->isVisible(), which is more direct than comparing against activeModalWidget. The test must pin three things: the click was attempted, the program was switching at the time, and no dialog opened.